The two cut-out buttons in the tool column ("SB_Sperrflaeche_Polygon" and "SB_Sperrflaeche_Rect") are shown but always disabled. The rectangle tool also has no way to draw a zone instead of a track. Users need to pick between a track rectangle and a zone rectangle from the rectangle button. The cut-out buttons should work, and pressing one should switch to the tool that draws with it, so that new zones come out as cut-out areas. The status bar should also show the current bend mode of tracks and zones, as "[1/5]", and update it while drawing.

Right now `createToolColumn` adds the two cut-out buttons as checkable actions with a status tip and then disables them, with a comment saying they wait for the ground-plane panel. Nothing records whether a cut-out is wanted. The rectangle button, "SB_Rechteck", has no menu. The status bar labels cover only the Shift and Ctrl keys, so the bend mode is never visible. The line, circle and rectangle tools are now real tools instead of planned ones, so these controls can finally do something.

The drawing options belong to the editor, in `editor_->drawing`, and not to the window. The tools read them there, and the script runner sets the same fields with its `rectangle` and `cutout` verbs. A GUI-only flag would leave scripts and the window out of step. The window should only reflect and write `rectangleZone`, `cutoutZone`, `cutoutRect` and `bendMode`.

The extra controls would make `createToolColumn` long, so I'll move them into a helper, `createDrawingModes(column)`, called between the two separators. For the rectangle drop-down I'll put two exclusive checkable entries in a `QActionGroup` under a `QMenu`. Each entry starts checked according to `modes.rectangleZone`. I'll attach the menu to the existing "SB_Rechteck" action by looking it up with `findChild`, so this has to run after the tool buttons exist, and it does. Choosing an entry sets the flag and selects `ToolId::Rectangle`, since picking a mode means the user wants to draw now. Then it refreshes through `objectsChanged` and `showEditorState`.

Each cut-out button maps to a pointer-to-member on `DrawingModes` and a `ToolId`. A table with member pointers keeps the two cases symmetric and avoids copying the connection code. I'll listen to `toggled` rather than `triggered`, so the flag also follows the check state if it changes some other way. The flag follows the check state both ways, but only pressing a button down selects a tool: Zone for the polygon cut-out and Rectangle for the rect cut-out. Releasing a button just clears the flag and leaves the current tool alone. After choosing a tool I return focus to `view_`, so keys like Space reach the drawing view rather than the toolbar. Both buttons now get a tooltip as well as a status tip.

For the bend mode I'll add a `bendMode_` label to the status-bar label table, named "L_Knickmodus". `showEditorState` will fill it from `bendModeLabel(editor_->drawing.bendMode)`. That function already runs after anything the machine does, so pressing Space during a line should update the label without extra wiring. I need to confirm that Space reaches the line tool, not the temporary zoom. The header needs the new member and the new method declaration, and the texts table needs the two mode captions.

The tests should check these things. "SB_Rechteck" has a menu, and "MI_RechteckLeiterbahn" starts checked. Choosing "MI_RechteckFlaeche" checks the rectangle tool, and dragging then adds a zone with `cutout` 0. With the track mode chosen again, the rect cut-out button produces a zone with `cutout` 1. The polygon cut-out button checks "SB_Polygon", and a clicked polygon closed with a right click becomes a cut-out zone. The old assertions that both cut-out buttons are disabled have to go. Another test should check that the label starts at "[1/5]" and moves to "[2/5]" on Space while a line is in progress, with the line tool still selected. It should also check that the moving segment is drawn between the click and the pointer.